Several sources in the vacation/personnel area, including the vacation-tables test, don't match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces noisy diffs unrelated to any real work, and any formatting check flags them. These files should match the formatter's output exactly. No test case, value or behaviour should change, so that future edits show only meaningful differences.

The vacation-tables test builds its fixtures with long `site.add` calls and tables of `Case` aggregates. Several of these sit on single lines that are too long for the formatter's column limit. Examples are the `ENC_DEPT` row in the fixture constructor, the `line` helper's signature, and many entries in the hours-taken case table. Other entries were wrapped by hand, packing the name, time code and sometimes the headers onto one line and the rest onto the next. That is not how the formatter breaks a braced list. In the `VacationMonthTable` test, by contrast, the cases sit one per line, and the formatter would pack those short entries into aligned columns instead.

The cause is presumably that these files were edited without running the formatter, or by hand after it. The same thing probably happened in the neighbouring files that change alongside this one. Those are the demo personnel seeding code, the action-description test and the vacation calculation source with `read_bands`, `fill_month_table` and `CALC_VACACIONES`.

My approach is to run the project's formatter over these files and take its output as it stands, rather than re-wrap lines by hand. Hand-wrapping is exactly what drifted in the first place. I considered fencing the case tables off from formatting, or adjusting the configuration so the hand layout survives. Both would leave a special case for every future editor to remember. Accepting the formatter's choices keeps the rule simple: whatever it emits is correct.

Some of that output looks odd, and I want to be sure it is harmless. When a case entry overflows, the formatter breaks it one field per line, so a few entries take five lines while their short siblings stay on one. The month-table cases end up two to a line in aligned columns. In the demo personnel code, the name literal made of two adjacent string literals gets split across lines at the join. Adjacent literals are still concatenated by the compiler, so the stored name is unchanged. In every case the elements of each initializer keep their order and values. That matters because the `Case` structs are positional aggregates, and a reordering would silently change what a test checks.

The other files need the same formatter pass, so the whole area is consistent and a format check over it comes back clean. I should glance over each result for anything beyond whitespace and line breaks. If something more slips in, it doesn't belong in this work.

No new test is needed, because behaviour must not change. What should hold is that the existing suites still compile and their cases keep their exact names, inputs and expected values. In the hours-taken table, for example, the expected day counts stay 1, 2, 1, 0, 1, 0, 0, 1, 0, 0, 0 and 0 in the same order. The month-table expectations likewise stay 9, 10, 0, 0, 1 and 100. Running the formatter a second time should then produce no further changes.